Writing the hydrostatics outputs is slower than it needs to be. The Bonjean file and the comma-separated data records build a fresh temporary string for every number, and with many stations and waterlines that adds up. Separately, the task settings are about to stay exactly as read, with the run keeping its own normalized copies. Once that happens, the hydrostatic-curves scripts must still get the normalized report language, so a lower-case "i", "0" or "t" in the task file gives the same scripts as before. The text of every output file has to stay byte-for-byte the same.

Today `WriteBonjeanFile` writes each draft, station position and Bonjean area by joining `" "` and `FormatNumber(...)` into a temporary before calling `file.Write`. `Records::Add` appends `platform::WriteItemNumber(item.value)` to the line, and that returns a new string for every item. I want the same bytes with fewer allocations. For the Bonjean table I'll use a small local lambda, `field`, that writes the blank and then the formatted number as two separate writes. That also gives the "one blank before every number" rule a single home. For the records I'll format into a stack buffer of `platform::kItemNumberRoom` chars with `WriteItemNumberTo` and append the range it fills. That is the same pattern the script writer's `Point` and `Number` are moving to, so it's better than inventing a different cache here. The finiteness check in `Add` stays before each item's own formatting, so a NaN or infinity is still reported with its station and waterline before that item is written. The separator becomes a char instead of a one-char string, which changes nothing in the output.

The other reason to touch this file is the language. `SetUpComputation` is being changed to stop rewriting `t.ShellThickness`, `t.ModelScale` and `t.ReportLanguage` in place. It will store the derived values on the run (`r.ReportLanguage` and the others) and leave the task as read. `WriteHydrostaticCurvesData` currently passes `run.task.ReportLanguage` to `WriteHydrostaticCurvesScripts`, and that only works because the task field has already been normalized. It has to read `run.run.ReportLanguage` instead. Other readers of `task.ReportLanguage`, `ShellThickness` or `ModelScale` that expect the converted values probably need the same switch, and I still need to look for them.

Tests should pin down that the Bonjean and curves-data files are unchanged, including the number widths and single blanks. They should also check that a task file with "i" or "0" produces the same curve scripts as one with "I", and that a non-finite value still stops the run with the quantity named.